Cyclic data wirings, such as a capacitor that charges itself or a repeating timer started by its own alarm, make event emission recurse until the stack overflows. Wirings that feed each other through several listeners can also stall the frame with runaway sends. Emission should stop such loops, drop the excess sends and log a warning, so the game keeps running.

Today emitSignal runs every send of an EventSignal without limit. When an event leads back to itself through its listeners, the recursion goes on until the stack gives out. I plan two bounds. The first is a per-event re-entry limit, checked with a new runningEmits(limit) on the signal. It walks the signal's own chain of running emits and stops counting at the limit, so the check costs little even on a deep stack. The second is a total send count per outermost send. I reset it when m_emitDepth is zero, because a few listeners feeding one another can grow exponentially while each event stays under its own re-entry bound. A single global depth limit would also catch these cases, but it would cut off long chains of distinct events that are legitimate.

A dropped send only returns and, the first time, logs a warning. The re-entry warning is logged once per event name, tracked in a std::set keyed on the name pointer. The cascade warning is logged once until the next clear(), and clear() has to reset both. Tests should show that a self-emitting listener stops at the re-entry bound without crashing and logs once. A mutually feeding fan-out should stop at the cascade cap. A later, independent outermost send should start counting from zero again.